The embedded HTML view blocks the program while it waits. Loading a page or asking the page for a value spins a nested event loop until an answer or a timeout. When a page event handler asks the page something, the page cannot answer: the web channel's call is still on the stack, so the handler stalls until the timeout and gets nothing. Nested loops also let other events run in the middle of half-done work. The view should never wait. Work that follows a load or an answer should run when it arrives, and edits sent during a load should still reach the new page in order.

Today `loadAndWait` starts a load and runs a local `QEventLoop` until `loadFinished` or a timer fires, 15000 ms by default, and returns the success flag. `runScriptAndWait` does the same around `runScript`, and `elementIds` is built on it with a 5000 ms default. `HtmlEventSink::received` is connected straight to `htmlEvent`, so a page event reaches the window's handler while the web channel is still inside its call into the sink. If that handler then asks the page for anything, such as element ids or a practice value, the page cannot reply until the channel call returns. The nested loop just runs out the clock and hands back an empty QVariant. Even when nothing deadlocks, the nested loops let timers, clicks and other page events re-enter forms that are halfway through setting up.

I don't want to patch this with shorter timeouts or a special case for calls made during event handling. The waiting itself is the problem, so I'm removing it: nothing in the view will wait for the page. `loadAndWait` becomes `loadThen(url, done)`, and `whenLoaded(done)` hooks the next `loadFinished` through a connection that disconnects itself, so `done` runs once. `elementIds` hands its list to a callback. `runScriptAndWait` goes away, and `runScript` already guards its callback with a `QPointer` to the view. The sink-to-`htmlEvent` connection becomes queued, so handlers run after the channel's call has unwound and can ask the page things through callbacks.

One thing the blocking version gave for free is ordering. A caller could load, then send edits, and know they went to the new page. Without the wait, an edit sent right after `load()` might reach the old page or get lost. So while a load started by `loadThen` is pending, `runScript` parks each script and its callback in a held list. When the load finishes, I clear the flag, run the load's own `done` first (so the page's first edits, such as the practice script and body HTML, come before anything the window sent meanwhile), and then drain the list in order. `call` goes through `runScript` instead of `page()->runJavaScript` directly, so `setBodyHtml`, `armMouseDown` and the other edits are held too. The drain loop stops if a `done` starts another `loadThen`, which sets holding again. The remaining scripts then stay held for that next page instead of running against a page that is being replaced.

There are edge cases to keep in mind. There is no timeout any more, so if a load never finishes, its `done` never runs and held scripts stay held. I think that is better than acting on a page that isn't there, but it is a change in behaviour. In the start-page fallback, `whenLoaded` is paired with a plain `load`, not `loadThen`, so nothing is held during that second load. Callbacks that capture the window's `this` rely on the window outliving the view, which is probably true since the views are its children.

Callers have to be restructured. `ChoiceQtForm::pageValue` gains a callback, and `LoadQuizHtml` moves its page setup into the `loadThen` callback. `MainForm::LoadStartPage` splits into filling and arming steps. `MainForm` also needs to handle swapping its content view and connecting page events to a new view. The `QEventLoop` include goes, and the header comment should say that nothing waits.

A test should check four things. First, scripts sent during a `loadThen` run after the scripts its `done` sends, and in the order they were sent. Second, `whenLoaded` fires exactly once even across two loads. Third, starting a new `loadThen` from `done` keeps later scripts held. Fourth, `htmlEvent` is emitted only after the sink's slot returns, so a handler that queries `elementIds` gets a real list back.